Every time a scale is prepared, for the preview or for a file, the Hershey font file is read from disk again. The preview is rebuilt often, so one session reads the same font many times for nothing. A session should read each font's file once and reuse it for the rest of the session. A font that isn't found must not be remembered as missing. Someone who installs the hershey-fonts package while the program is running should get the font on the next attempt, without a restart. The missing-font message that names the package to install should keep working.

Right now the lettering tests, and probably engraving, call `HersheyFont::load(name)` to get a font. It reads the .jhf file, either from `HERSHEY_FONTS_DIR` or from `/usr/share/hershey-fonts`. Nothing keeps the result, so every `Engraving::prepare(parameters)` reads the file again. I want reading the file to sit with the other file access, probably under files/. Lettering would then only work with glyphs. So the lettering tests will call a plain loader for an installed font in place of `HersheyFont::load`.

A hidden static cache inside the loader would be the easy fix, but it breaks the tests. `aFontWithoutItsFileIsNotLoaded` and `aMissingFontNamesThePackageToInstall` point `HERSHEY_FONTS_DIR` at an empty temporary directory and expect the font to be absent. With a process-wide cache, an earlier test may already have read futural, and the missing case would never be seen. So I'll make the cache an explicit object that `Engraving::prepare` and `renderPreview` take as an argument. The application passes one long-lived instance for the run. A test that needs a clean state builds its own, and the engraving test says why in a comment. `prepare` is changing its signature anyway, since the output request is being split from the parameters, so adding the fonts argument now costs little.

The cache must only keep fonts it actually found. A failed lookup has to try the directory again next time, and it has to read `HERSHEY_FONTS_DIR` at that moment, because the test changes the variable between calls. It also has to hand back the same shared object every time, so callers can compare pointers. I'll count actual file reads, failed attempts included, so a test can show that a cached hit causes no read.

The new lettering test builds a fresh store and asks for futural while the directory is empty, which must give null. It then restores the environment and asks twice. The first of those calls must succeed, the second must return the identical pointer, and the read count must be exactly 2: one failed attempt and one successful read. Other test files that call `prepare` or `renderPreview` need the shared installed fonts passed in. That includes the numbered-engraving and visible-parts tests.